There are separate error types in the forms and settings code, even though the failures are the same kind of runtime problem. Bad list rows, out-of-range values, bad pictures and bad settings files should all be reported through one shared error type. That way callers and tests catch a single thing.

This list test checks two bounds. It expects forms::Error when setRow(6, "x") goes past the end of a four-row list, and when removeRow(3) targets a row that no longer exists after the earlier removal. The error type is being consolidated into runtime::Error. Program's dispatch, the run helper and the settings reader are all moving to catch or throw that type. So these expectations have to name runtime::Error, or they will fail or not compile. The checks that follow the setRow call do not change: ListCount() stays at 4, and out-of-range row() returns an empty QString.

I only rename the type rather than loosening the check to std::exception. A looser check would no longer pin down which error the list raises. This file probably still includes a header that brings in forms::Error. That include needs a look so that runtime::Error is visible here.